When the pedal goes away or is unlinked at an awkward moment, the editor does not get back to a clean unlinked state. A state request scheduled after the pedal spoke can still fire after Unlink. An upload waiting for its answer keeps the editor locked unless the loss came through the disconnect path. The old algorithm still counts as being on the pedal, so its panel can send to nobody. Link keeps running after its own question unlinked. An open firmware window stays up. Each of these edges should end unlinked, ready to link again, with at most one message.

Today ShowUnlinked ends the upload wait, strips " linked" from the device label, clears Linked and re-enables Scan, among other steps. The cleanup that belongs to losing the link lives in PedalGone instead. That is where TimerAutoRequest is stopped, and where a pending upload gets "Upload Status Unknown" and has its editor objects re-enabled. So an Unlink that does not pass through PedalGone leaves the auto-request timer armed, and it can fire at a closed bridge. It also leaves an upload that was waiting with the editor disabled. EffectOnPedalName and EffectMatchesPedal also survive unlinking, so clicking the old algorithm builds a live panel.

I would move that cleanup into ShowUnlinked, since every way of unlinking ends there. The upload-status handling has to come before EndUploadWait, because EndUploadWait probably clears uploadWaiting_. Then ShowUnlinked stops TimerAutoRequest and clears the pedal's effect name and match flag. PedalGone keeps closing the device, switching live off quietly and stopping Timer1, and then delegates the rest. One extra piece belongs in PedalGone. If FirmwareUpgradeMode is set or formFirmwareUpgrade is visible, it calls FirmwareUpgrade::AbandonBootloaderMode, so the bootloader is not told to start firmware over a dead line and the window closes. The ConversationBusy early return stays. Its comment now says a finished conversation hands the loss back here, which I take to mean EndConversation re-invokes PedalGone; that needs a check in the firmware code.

In Link, getEffectFromPedal waits for an answer, and during that wait Unlink can run. That happens when the pedal is unplugged or never answers. Link then carries on into OfferUpload and enables the MIDI menu on a dead link. A check of Linked right after the question returns is simpler than threading a result value out of getEffectFromPedal.

Tests should cover Unlink shortly after an effect report or an upload answer: the auto-request timer must be inactive and everything must be disabled. They should cover a pedal that never answers, and a pull-out while an upload waits. For firmware, a pull-out with the "complete" box open and one while idle in upgrade mode should each give exactly one disconnect message, the window closed, and a Scan and Link that works again. With no effect on the pedal, the old slider must send nothing.